The byte-order helpers carry more surface than callers need. The whole-word conversions (le::ToLittleEndian, le::FromLittleEndian, big_endian::ToBigEndian, big_endian::FromBigEndian) look like dead weight, and big_endian declares its own LittleEndianChecker, so the load-time check exists twice. Trim this to one checker and the reversing copy helpers, and keep the tests accurate so they do not reference anything that no longer exists.

Right now the ByteOrderTest case has three jobs. It round-trips 0x12345678 through the four word conversion functions and compares the stored bytes against little and big arrays with memcmp. It checks big_endian::CopyToBigEndian against the same arrays. It then constructs both le::LittleEndianChecker and big_endian::LittleEndianChecker while capturing stderr and an AlertRecorder, and expects no output and no alerts. If the word conversions and the second checker are dropped from the headers, this test stops compiling. It should shrink to what actually remains, not keep references alive just so the test has something to exercise.

I rename the test to ReversingCopiesAndTheLoadTimeCheck so the name matches what it still covers. The copy assertions and the little and big arrays stay as they are. Only one checker, le::LittleEndianChecker, gets constructed. The stderr-empty and alerts-empty expectations still pin down that the load-time check is quiet on a little-endian host. Before I finish, I still need to search the rest of the project for any remaining callers of the removed functions and of the big_endian checker.